Converting text to its code pages costs too much for ordinary Western documents. Every character's code page is looked up in the full range table, and every run goes through the general code-page converter, even when the text is plain Latin-1 that ends up under 1252. That is most of the text in most files, so reading and converting are slower than they need to be. Western text should take a cheap path, and the results must not change in any way.

Today `CodePageOfChar` does an `upper_bound` search over `SortedCharRanges` for every character, once the word-reader check has passed. `ConvertKeepingOffsets` always asks `GetCodePageMaxCharSize` and then runs the converter, whatever the run holds. The table's first range already files all of 0 to 0xFF under 1252, so for those characters the search always lands on the same answer. I can return 1252 straight away for any character up to 0xFF. I'll pin that assumption with a `static_assert` on the first entry, so the shortcut can't quietly go wrong if someone reorders the table. The shortcut has to sit after the `g_wordReadersConverting` check: 150, 151 and 160 lie in Latin-1, and they must still get the default code page while that mode is on.

For conversion, a run under 1252 made only of characters whose 1252 byte equals their own value can be copied byte by byte. That covers below 0x80 and 0xA0 to 0xFF. The 0x80–0x9F block is the exception, because 1252 puts other characters at those bytes, so any run with such a character still goes to the converter. I'd rather check with `std::all_of` and fall back whole than mix the two paths inside one run. The byte count stays one per unit, so offsets keep their meaning.

Tests should check that Latin-1 runs give exactly the converter's bytes. They should also check that a run holding 0x80–0x9F still converts as before. Finally, with readers converting, `CodePageOfChar` should return the default code page for 150, 151 and 160, and 1252 for the other characters up to 0xFF.